The messages about loading the string table are built as English sentences in code. A table that is damaged or missing therefore cannot be reported in the user's language or checked the way other table texts are. These problems should be keyed texts with their values filled into numbered places such as %1 and %2. Each language must be free to order those places as its grammar needs. The test that checks every translation's shape has to accept these places and confirm that a translation keeps the same ones as the English.

Right now `LoadProfileStringTable` writes its problem into a `std::string`. `DamagedTableProblem` builds "The string table ... is damaged at line ..." by concatenation, and the not-found case appends " Looked in: ..." when any folders were searched. I want the problem to be a `CKeyedText` made from `STR_LOAD_TABLE_DAMAGED`, `STR_LOAD_TABLE_NOT_FOUND` and `STR_LOAD_TABLE_NOT_FOUND_IN`, with plain values for the path, line, file name and folder list. The messenger overload then renders it against `context.strings`. Two keys for not-found keep the empty-folders case apart without splicing sentences together.

The table texts will hold numbered places, so the shape check in this test file has to know about them. `CTextShape` already compares printf fields as a multiset. Places are different: a language may reorder them or use one more than once. So I collect them as a `std::set` matched by `%[1-9]`. A set compares which places are used and ignores how often and in what order, and that is what a translation should be held to. I have to make sure the existing field regex does not also catch `%1`. If it does, the multiset would count repeats and fail valid translations, so that pattern still needs a look. The shape comparison also has to include `places`. That probably happens where the shapes are compared for equality, so I need to confirm it picks up the new member.

The test that loads each language's table now passes a `CKeyedText` problem and streams `RenderTextUtf8(problem, nullptr)` on failure, which gives the English text. The other callers change the same way: the translated-tables tests, and the model-detection tests, whose notices also become keyed texts. The damaged-table test should still find the path and "line 1" in the rendered English.